When a device fills a table, the program decides whether there is room by probing the heap and the machine's free memory against the size of each incoming batch. That guess is costly and counts only loads and notices, not lookups or refetches, so one big table can still take the memory other windows need. A notice that removes objects and adds others is refused at the object limit even when its net count fits. A form showing an object that leaves in a large batch is never told it left. I want what tables really hold to be counted, and both limits applied fairly.

Today the map guards memory before it takes records. `heapRoomFor` estimates the room a load batch or a set of notices needs from the size of the records, and one probe clears several batches. When the probe fails, `failLoadForMemory` drops every object. This is a guess made before the fact. It costs a system call, and it does not cover the other ways a table grows: a lookup answered through the provider, a refetched object that grows, an object whose kind is replaced. The object limit has a similar flaw. `tableFull()` asks only whether the table already holds as many objects as the limit allows, so a notice that first adds and then removes, or removes and then adds, is judged by its order rather than by the count it leaves.

I will move from probing to accounting. Each table keeps `m_heldBytes`: the footprint of each object plus the cost of its row (`entryBytes`, which is virtual so that ordered maps can add their order link). It charges those bytes to a shared budget and gives them back on erase. Insert, eraseAt, eraseAll and a footprint change seen by `chargeChange` all keep the count current. `giveBack` clamps at what the table holds, because an object may have changed size without the map seeing it. `overBudget` refuses growth only when the budget is spent and the table is not a small one, so a small table is never what fails. A load batch reports `noMemory` in its `TakenBatch`. `continueLoad` checks that before `full`, and the new `LOAD_NO_MEMORY` step ends in `failLoadForMemory`. The reserve constants and the heap include go away.

For the object limit I am replacing `tableFull` with room that a notice works out up front. `noticeRoom` counts the removals of held objects across the whole notice as room for its additions. While the notice is applied, `m_inNotice`, `m_noticeRoom` and `m_noticeFull` track what is left, and `NO_ROOM_LIMIT` stands for a notice the limit does not bound. `roomForNew` and `tookRoom` cover both cases: inside a notice and outside one, such as a lookup. `tellTooMany` sets the status and tells the error listeners once, not once for each refused record. `tooManyStatus` now takes the limit, because the load's own limit (`m_loadLimit`) and the table's limit can differ.

There is a gap in the events as well. A batch larger than `LARGEST_EVENT_BATCH` (49) gives one all-changed event, and a form following a single object learns nothing from that. `fireRemovedToOwn` sends CONTAINER_REMOVED only to the listeners registered on that object, and `fireLeft` picks between that and a full `fireRemoved`. `failLoad` gains an optional list of `Leaver` entries, each pairing an object with its old id, so that objects which left earlier are told together with the unconfirmed ones. `isFollowed` lets me skip collecting leavers that nobody follows.

Other call sites have to follow. `upsert` charges a change on existing objects. Fetch replies check `overBudget` before they fire a change. A lookup reply that names another id is rejected, and a lookup that would create a new object is refused when there is no room or the budget is spent. I still need to check every path that replaces or erases objects, to confirm the byte count always returns to zero.

Tests should pin these down. Held bytes go back to zero after the table is cleared. A notice at the limit that removes one object and adds one is accepted whichever comes first. Error listeners hear the too-many error once per notice. A load that spends the budget ends with the no-memory status and leaves no objects. A small table is never refused. A listener on a single object hears CONTAINER_REMOVED when it leaves inside a batch of more than 49 records.